Two places build the same vertex-coloured swell terrain by hand, one at size 450 and one at size 300, with the same colour and colour-face loops copied into each. I want one shared test-support way to get a coloured swell of any size, so the copies stay in step.

Right now Terrain() calls testsupport::Swell(450), and the one-versus-eight-threads Picture test calls Swell(300). Each then sets up vertex colours and colour faces by itself. The colour is VertColor(x/n, y/n, 0.5 + 0.25·z), and each colour face reuses the face's own three vertex indices. The only difference between the two copies is the hard-coded size in the divisor. That makes drift easy: someone tweaks one copy and forgets the other.

I'll add ColouredSwell(int n) next to Swell in the test-support helpers and declare it in the header with a comment about the colour scheme. The divisor becomes float(n), so both callers get exactly what they got before. There is one colour per vertex and one colour face per face, so the indices line up with no remapping. Both call sites then shrink to a single call. A test should check that for some n, vertCol and vcFace counts match the vertex and face counts, and that each colour face's indices equal that face's vertex indices.